Two editor annoyances need fixing. First, a new instance shows "Vocal Plate" in the preset box while its knobs still hold the defaults. Picking "Vocal Plate" from the menu does nothing, because it is already the selected item, so the preset the box names cannot be loaded. Choosing the preset on display from the menu should apply it, while code that sets the box should still trigger nothing. Second, a typo in a knob's value box changes the sound. Text that is not a value should leave the parameter alone. Values typed with their units, such as "1500 ms", or with a decimal comma, should be understood.

Right now `presetBox` is a plain `juce::ComboBox`. Its `onChange` calls `setCurrentProgram (id - 1)`, but a ComboBox only reports a change when the selected id actually differs. A fresh editor displays the first preset, "Vocal Plate", yet the parameters are still at their defaults, with size at 55 rather than the preset's 45. Picking the displayed item from the menu is therefore a no-op. The user sees a preset name that does not describe the sound and has no way to load it.

I considered clearing the selection at startup or adding a dummy first entry. Either would stop the box from naming the preset the user is looking at. I would rather keep the display and teach the box to report a menu pick of the item already shown. I'll use a `qor::ui::ReselectableComboBox` with an `onReselect` callback that the editor wires to `setCurrentProgram`.

The distinction that matters is between a choice from the menu and a selection set by code. `setSelectedId (3, sendNotificationSync)` on the item already shown must still produce no program call, or any code that refreshes the box would stomp on the user's knob tweaks. I'll reword the comment in the existing test to say so. The new test drives `itemPicked` directly. Picking item 1 must call `setCurrentProgram (0)` exactly once and synchronously, with size at 45 and decay at 1.8 afterwards. Picking item 2 must go through the normal, asynchronous change path. After pumping messages there should be exactly one more call, giving a call list of { 0, 1 } and no double call from both paths, and the box should show id 2.

The typing problem comes from the parameters' default text-to-value conversion. It is probably just a float parse, so "abc" becomes 0 and the mix jumps away from 30 %. The parameters will get a value-from-string function backed by a parser that accepts the parameter's own units and a comma decimal point. When the text is not a value, that function returns the parameter's current value. The parameter does not exist yet when its attributes are built, so the lambda will share a pointer that is filled in right after creation, with the default value as a fallback. The parser's own edge cases, such as clamping, "1e999", "nan" and wrong units, are covered in the parameters tests.

In this file I want an end-to-end check through the real editor. Setting "abc" on the mix value box must leave mix at 30 and restore the box's text to "30%". Setting "1500 ms" on decay must give 1.5, shown as "1.50 s". Setting "0,75" must give 0.75. These cases pin down that the slider's text box really goes through the parameter's conversion, and that a rejected entry redisplays the current value.